When a top-level window is shown maximised from the start and the user then restores it with the title bar button, it comes back filling the whole work area. Its frame's title bar ends up off the screen. Restoring should give the window a place that fits inside the work area with its frame around it, so the user can still grab and move it.

Today the peer widget's event handler sees QEvent::WindowStateChange and passes the new show state to m_pWnd->ShowStateChanged, and does nothing more. A window that started maximised never had a smaller geometry of its own, so the window manager probably restores it to the full work area. I'll have the layer record its last normal geometry in m_rectNormal (the setter has to be called from wherever the layer sets non-maximised geometry, which I still need to find). On a change from maximised to normal, I'll set m_bFitting and call FitRestored. The window manager's configure can arrive before or after the state change, so one fit at the state change is not enough. The m_bFitting flag lets later resize and move events refit until the window fits.

FitRestored stops as soon as the frame lies inside availableGeometry and the widget is smaller than the work area in both dimensions. Otherwise it uses m_rectNormal if that fits the work area with kFrameRoom left for a title bar. If it doesn't, it centres three quarters of the work area. It should move through the layer so the widget follows. A test should maximise, then showNormal, then wait out the late configures. It should check that the frame is inside the work area, that the width and height are smaller than it, and that GetWindowRect's size matches the widget. It is skipped on the offscreen platform.